An OCR-read currency symbol is held for review unless the document names the currency code in words or a template supplies it. Many invoices also print an IBAN whose check digits verify. That IBAN's country tells us the currency, at least for euro-area, British, Swiss/Liechtenstein and Turkish accounts. When the IBAN validates and its country's currency matches the read symbol, the currency should be accepted without review. It must not be accepted if the IBAN fails its check or points to a different currency.

Today applyCurrencyEvidenceChecks returns early unless the currency's evidence comes from OCR. It then counts the currency as corroborated only when the full text names the code, the source text is itself a currency code, or the template currency equals the code. Otherwise the field goes to needsReview. So a scanned "12,00 €" next to a valid German IBAN still needs a human, even though the account strongly implies euros.

I'll add one more corroborating source: the currency of the IBAN's country. It is used only when the iban field has a value and carries the ibanMod97 check. Relying on the check digits matters because OCR could garble the country letters. A passing mod-97 makes a made-up country very unlikely. Countries outside the small euro/GB/CH/LI/TR mapping yield nothing, so they neither help nor contradict.

The test should cover four cases. A checked DE account confirms EUR. A checked GB account confirms GBP. A checked GB account does not confirm EUR. An unchecked DE account does not confirm EUR. The symbol stays in text that names no code, so the IBAN is the only possible witness.